The file-local constants in the odometry code still use SHOUTING_CASE, such as MAX_KEPT_SAMPLES and RECENT_SECONDS in the external pose state. Other identifiers follow a different convention. The constants should match the project's naming style so the code reads consistently. Behaviour must not change.

In this file, two constexpr values sit in the anonymous namespace. One is the sample cap that queue() uses to trim samples_ from the front. The other is the recency window that isRecent() compares against t - lastUpdateTime_. Both use all-caps macro-style names, and the other odometry sources have the same pattern. The project style uses a k prefix with camel case, so I am renaming them to kMaxKeptSamples and kRecentSeconds. I am not changing their values (30 and 5.0), the strict comparisons, or the constexpr types.

The names are local to the translation unit, so every use is inside this file and nothing outside can break. Along with this, I am renaming the sample-sync and barometer constants in the same way. In the sample sync, I am also replacing the bare status 3 with its named status. In the track-geometry tests, I am replacing the integer selections with the named enum values. No new test is needed: the existing recency and queue tests, if present, should pass unchanged.